The main edit box is being moved off QPlainTextEdit onto a Scintilla-based editor, so that large pages open and edit without the box laying out every line. The tag-colouring tests still inspect the box through QTextDocument blocks and layout format ranges, and the box no longer has those. The tests need to keep checking the same behaviour on the new box: which colour and weight each character shows, whether any colouring is present at all, that turning colouring on or off leaves the text and history alone, and that the main window follows the setting.

Today the test fixture builds a PlainTextEditBuffer over the box and hands box.document() to the TagHighlighter. To find the colour at a document offset, formatAt converts the offset to a box position, finds the QTextBlock, and scans that block layout's format ranges. colourAt reads the foreground brush and falls back to kBlack. boldAt compares the font weight to QFont::Bold. hasAnyFormat walks every block looking for a non-empty format list. The mainWindowFollowsTheSetting test repeats that block walk on the window's RichTextBox1. Once RichTextBox derives from QsciScintilla, there are no blocks and no layout format ranges, so none of this compiles.

Scintilla stores one style number per byte. I could read SCI_GETSTYLEAT in the tests and map style numbers to colours myself, but that duplicates the style table the highlighter owns, and the tests would break whenever a style is renumbered. It is better to ask the highlighter what colour and weight it gives at a box position. colourAt and boldAt then become one-liners. They convert the offset with the box's own toPosition, which handles CR LF as two units and UTF-16 against UTF-8 bytes, and mask the colour to 0xFFFFFF as before. If the highlighter lacks those queries, I have to add them.

For "is anything coloured at all", a style number test is enough and keeps the check independent of any particular colour. I assume style 0 is the plain default, which I should confirm against how the highlighter sets up its styles. Scintilla styles lazily, only as text becomes visible, so the helper first sends SCI_COLOURISE from 0 to -1 to style the whole document. Only then does it loop over SCI_GETLENGTH bytes looking for any non-zero SCI_GETSTYLEAT. Because anyStyled takes a non-const reference, hasAnyFormat drops its const. I make the helper a free function taking a RichTextBox reference so the main-window test can use it through the box it finds by name.

Ownership changes as well. The highlighter is now constructed with the box as its parent, so the box owns it rather than the document. The buffer type becomes ScintillaEditBuffer, matching what the main window and the benchmark use. The box and buffer headers declare the position-offset translation on the box itself, which is why the fixture goes through box.toPosition.

The switching test used to call rehighlight on the highlighter to prove that a forced recolouring is no change to the text. The Scintilla way to force that is box.recolor(). The assertion that changes stays 0 is the point of the test. The box sets its modification event mask to insert and delete only, so restyling should not reach the change handler and the count should hold. If it does not, the test is right to fail.

The tests should therefore keep pinning down the same facts as before. Colours and boldness must land on the right characters, including after CR LF line ends and multi-byte text. Turning colouring off must leave no styled byte anywhere, not just in the visible part, which is why the helper forces styling over the full length. The main window's box must be styled exactly when the colouring setting is on. None of the existing expectations change; only the way they are read does.